The tape echo does more work per frame than it needs to. Every frame it recomputes the wow depth, the delay in samples, the damping coefficient and the soft-clip drive, even when no control has moved. It also clips each written sample with a branchy scalar tanh, which costs mispredicted jumps when the signal sits near the bend of the curve. The LFO's phase update also goes through a general helper where a single add and a rare wrap would do. I want the echo cheaper per frame with the same output. Each write must still be clipped with its own frame's drive and come back exactly "time" later.

Today the Lfo class calls advancePhase on every frame, and fandriel rebuilds its depth, read times, drive and damping each frame. It then writes softClip(x, drive), which is tanh(x·drive)/drive, one sample at a time. The clip sits on the write path right after the reads, so it cannot overlap with anything. The increment is f/sr and stays in [0,1), so phase + step stays below 2. A compare and one subtraction of 1 therefore wraps exactly, and I can inline that into advance() and document the bound on reset.

My plan is to let the echo hold two frames of pre-driven writes and clip all four samples together. For that I need a branch-free four-lane primitive in this header. It takes the inputs already multiplied by k, plus 1/k for each lane, and returns fastmath::lanes::tanh(x)·(1/k). I also need a small struct that pairs a drive with its reciprocal, computed once per drive. Multiplying by the rounded reciprocal adds one rounding compared with dividing. That is fine, but it should be documented. The inverse drive is stored per sample, not per block, because "age" can change between the two held frames. Each write must carry its own frame's drive. I still need to check that fastmath::lanes::tanh exists and matches the scalar tanh closely enough.

On the echo side, the transport values are cached and recomputed only when parameters.changed() fires or nothing is cached yet. While frames are held, the read delay must drop by the number of held frames, because those samples are not yet in the line. The held frames are written in L,R,L,R order before the reads. A test should vary age every frame, with zero feedback and zero wow. It should check that each echo, exactly 4800 frames later, equals tanh(x·k)/k with that frame's k, within 1e-6, on both odd and even frames.